The test sources are not laid out the way the project's formatter lays them out, and reformatting them shows churn. In the site archive tests, the path-order case table packs several cases onto each line, and one EXPECT_EQ is wrapped even though it fits on one line. The registry tests have similar drift. The tests should match the formatter's output so later edits produce clean, meaningful diffs, with no change in what is tested.

The PathOrderComparesComponentByComponent table currently packs three Case initializers per row, aligned into columns. In ANamedPipeIsStoredEmptyInsteadOfBlocking, the entry_names comparison is split across two lines even though it fits on one under the current column limit. The registry tests drift the same way. There, some calls break at awkward points, some case tables are aligned differently from what the formatter now produces, and some named cases put several fields on one line. This is probably left over from editing by hand or from an older formatter configuration, so any reformat pass brings in unrelated noise.

The fix is to take exactly the formatter's output rather than hand-tune the layout. That means one case per line in the path-order table, and the pipe assertion joined onto a single line. Hand-picking a layout would just drift again. Nothing semantic may change. Every case in the table keeps its a, b and less values in the same order, including the "\xc3\xa9" byte string and the trailing-slash case. After the edit, the tests should build and pass exactly as before, and a re-run of the formatter should leave both files unchanged.